The run probe only reports the longest frame of a whole run at shutdown. A benchmark cannot tell when long frames happen, how many there are, or whether they come from updates or draws. I want a probe option, `slow=N`, that writes one line for each frame taking more than N ms of real time. The line should give the update count, the frame, update and draw times, and a mark when the game is in the middle of changing screens. Then stutter during scene fades can be told apart from stutter elsewhere.

Today `AfterDraw` measures the draw since `mDrawStart`. It folds the draw into `mLongestDraw`, and it folds `mLongestUpdateSinceDraw + draw` into `mLongestFrame`. Then it clears the update span. That keeps only a maximum, so each frame's detail is lost once the next frame starts. I'll compute the frame duration once into a local and use it both for the maximum and for a threshold check against a new `mSlowFrameMilliseconds`. That field defaults to 0, which means off. When a frame goes over the threshold, I'll write a "PROBE slow-frame" line through `OutputDebugString`, as the other probe lines are written. It gives `app.mUpdateCount` and the frame, update and draw times in milliseconds to two decimals, then " change" if the game reports a transition. For that report I'll add a virtual `InTransition` to the game interface that returns false by default. It only marks a line when `mRunProbeGame` exists. The game's own override probably still needs writing against its scene-change fade.

Parsing follows the `tally` rule exactly. The value must be a single number, greater than 0 and less than 1000000. So `slow=0` and `slow=5,6` are dropped. I'm leaving the per-frame check on real time rather than adding a separate measurement. That way the line matches what `mLongestFrame` already counts, and the check runs before the update span is reset. The header comment needs the line format written out. The parse test should pin down that `slow=50` is read, that the malformed forms leave it alone, and that a plain probe keeps 0.